Nothing today checks that a connection gives its descriptor back however it ends. A clean disconnect, a link failure, a connect that nobody answers and a second connect on a slot that is already connected should each leave the process holding no more descriptors than before. A long-running host that reconnects often would slowly run out of descriptors if any of these paths leaked. I want a repeated connect/disconnect cycle covering all four endings, with the descriptor count checked before and after. The connection tests should also stop repeating checks that are already covered elsewhere.

The connection tests cover bad arguments, connects that are refused or never answered, and descriptors above 1024. None of them counts descriptors. Two tests exist only to check slot behaviour. SecondConnectKeepsTheFirstConnectionAndItsTimeout checks that a second connect keeps the first connection and its 1 s limit. DisconnectedSlotSendsNothingAndReconnectRevivesIt checks that a closed slot fails with RC_COMM_FAIL and that a reconnect revives it. Both pay for a real socket, and the first also pays for a real silent wait, to check things that are about slot state rather than the network.

I move the timeout check to the in-memory transport test. There, OneSendOneReceiveAndTheSlotsOwnTimeLimit connects with 3, connects again with 60, and still checks the slot's own limit, with no real waiting. The disconnect-and-reconnect checks I fold into the new loop, which exercises them again on every cycle. So both removals keep their coverage.

The new test, ConnectAndDisconnectCyclesLeakNoDescriptor, counts the entries in /proc/self/fd before and after a scope that holds a FakeController. Each of 50 cycles on slot 3 does the following:
- connects twice, then probes;
- exits, and checks that a probe now fails;
- reconnects and scripts the controller, probably so that it closes the connection on the next request, then checks that the probe fails;
- exits, then connects to port 1, where nothing listens, and expects RC_COMM_FAIL.

That is one successful probe and one probe that reaches the controller per cycle, so requestCount should be 100. The closed-slot probe must not add to that count, which pins "sends nothing".

The count is taken only after the FakeController's scope closes, because the controller keeps its side of every accepted connection until it is destroyed. The directory listing includes "." and "..", and the descriptor opendir itself holds open. Those extras are the same before and after, so comparing the two counts still works. /proc/self/fd exists on Linux only. On other POSIX systems opendir probably fails, both counts are 0 and the check passes without proving anything. That limits the test but does not make it fail wrongly. The test sits inside the existing non-Windows block, next to the descriptor test that needs <unistd.h>. It also needs <dirent.h>.

FullBacklog currently builds its clients with sockets::startConnect and sockets::waitWritable. I switch it to platform::transport(): open a stream, start a connect, and treat anything but Readiness::ready from waitWritable within 200 ms as a full backlog. Its clients become platform::Socket and are closed through the same transport. This puts the test's non-blocking connects on the same layer the library uses, so the helpers in support/sockets are needed only for the listener and the closed port. I still need to check whether those sockets helpers have other users before trimming them. The listener stays on sockets::open and sockets::close. secondsSince becomes a single line to match the exchange tests, which now define the same helper.

The test has to pin down three things. The descriptor count is unchanged after many cycles through every ending. The scripted link failure and the refused connect both leave the slot usable for the next Init. A closed slot sends nothing, which the exact request total shows. Using ASSERT on the two Init calls per cycle that open a connection stops the loop early on a broken connect, so a failure there does not turn into a confusing descriptor mismatch.